Several card screens each repeat their own guarded save and delete logic. They hold the loaded record bytes, parse the position label, choose between overwrite-if-unchanged and append, and map the outcomes to messages. This copying drifts and invites inconsistencies, so one shared behaviour is wanted across the materials card header and the others.

Today this header keeps the shown record's bytes in a plain std::string m_stored and declares guardedFailed(bool changed) to report a refused write or delete. In the sibling screens the .cpp files build a RecordFile and parse lblPosizione by hand. The materials screen uses toULongLong and the client screen uses a local from_chars helper, so the rules are not identical. Each screen then calls overwriteIfUnchanged or append and updates m_stored. I am moving the held bytes and the save/append decision into a shared velmora::CardStore. This header then holds a CardStore m_card instead of the string, and the reporter takes a CardStore::Outcome rather than a bool, so Changed and file errors are told apart the same way everywhere.

The .cpp side changes in step. It needs forget() on reset and hold(record) on show. Save uses the returned Saved and its number and appended fields to choose the insert or update message. Delete probably goes through the store as well, with isNewCard deciding empty positions. Tests should pin down a few cases: a blank position appends, a non-numeric or zero position is refused as a file error, a record changed underneath yields Changed and writes nothing, and a successful save updates the held bytes.